The simulator's fault injection can make a command fail, stall forever, or drop the connection, but it cannot make an answer arrive late. I want a "delay" fault that answers a given number of milliseconds late, for one command or for every command. It should appear in the fault help like the others, so client timeout and retry handling can be tested against slow replies and not only missing ones.

The fault table pairs each name with a help form such as "stall[@CMD]" or "status@CMD=WORD". The new entry will be "delay[@CMD]=MS". The value is required, so Delay has to join the kinds that ParseSimFault treats as needing a value. The fault kind itself and the simulator's actual late answer still need wiring, and I'll check where Stall is handled to place the delay. The test walks every help form, fills in the placeholders, and tries it with and without the optional part. The form count goes from 12 to 13, and the placeholder table needs a sample for MS; I'll use 100.

The real problem is in Filled. It assumes the bracketed part ends the form. With the optional part kept, it drops only the final character as the closing bracket. Without it, it cuts everything from '['. For "delay[@CMD]=MS" that would produce "delay" or a string with a stray ']'. I'll find the matching ']' and keep whatever follows it. That gives "delay=100" and "delay@0x0124=100", and the forms that end in a bracket behave as before. Filling placeholders in order is fine, because no value contains "MS" or "N".